When the program writes a row longer than the display to a Phidget text LCD or text LED through libphidget21, the library rejects the whole call and shows nothing. The row should be cut to the display's width first, as the virtual boards already do. Our fake library should also reject over-long text the way the real one does, so tests catch this.

The fake for CPhidgetTextLCD_setDisplayString and CPhidgetTextLED_setDisplayString accepts any text and records it. The real library refuses text that does not fit and does not cut it, so the tests pass while real hardware fails. I make the fake return EPHIDGET_INVALIDARG, which I define as 4 next to the other codes. It does this when std::strlen(text) is over 20 for the LCD and over 8 for the LED. For strlen I need <cstring>. A string of exactly the width is still accepted.

On the program side, the phidget21 boards send text.toLatin1() unchanged. They should send text.left(kColumns) instead. kColumns moves to PhidgetTextLCD (20) and PhidgetTextLED (8) so that the virtual boards and the phidget22 LCD share it. The phidget22 LCD pads with leftJustified but does not cut, so I pass truncate=true there. The tests send "MASTER CAUTION" to the LED under libphidget21 and "FLCS FAULT ENGINE FAULT" to the LCD under both libraries. They should check that the recorded calls carry the cut text, 'MASTER C' and 'FLCS FAULT  ENGINE F'.